The only check on the five field maps (titulo, impressao, cedente, conta, convenio) is a hand-copied listing of every entry in insertion order. Now that the maps are built from tables, that listing just restates the tables. It never shows that a row converts correctly. What is missing is a test that, for each map, feeds a row holding every column the map names, each with its own value. It should confirm the JSON object has exactly the declared fields, each carrying the value of its own column and typed correctly. That way a mis-wired column or field is caught in the output itself.

The RowToJson tests today check individual cases. One covers a map keyed by JSON field reading the column of that name and typing it. Another covers each type formatting its value or naming the field that does not fit. The field-map tests list every entry as text and compare it with the built lists. With the maps coming from tables, that listing is being cut back. Nothing then checks end to end that each entry of a real map reads the right column and writes the right field.

I want one test that loops over the five real lists and derives everything from the entries. An entry whose NomeColunaAPI is empty is keyed by field, so both its column and its JSON field are the key in Strings(i). Otherwise the column is NomeColunaDataSet and the field is NomeColunaAPI. Entries with no column are left out of the object, so they get no select column and no expected member. Deriving this from the lists, rather than copying another table into the test, keeps the test valid when tables change. It still catches a column wired to the wrong field.

Each non-boolean value is made distinct by the entry's index. That way a field reading a neighbour's column shows a wrong value instead of passing by coincidence. Strings become 'v<i>', integers become i, and numeric and money become i.5. Booleans alternate 'S' and 'N' on i % 2, so both true and false appear. Any other type gets ADD_FAILURE naming it via nomeDoTipo, so a new type in a table cannot slip through silently. The row comes from "select … from dual" on Data_Base through db::Query and goes through linhaParaJSON and leitorDaQuery. Then readByPython parses the result into sorted lines, which I compare with the sorted expected lines.

Because the comparison covers the whole sorted set, the test pins both that every declared field is present and that nothing extra appears. Two entries mapping to one field would show up as a mismatch too. SCOPED_TRACE with the list's name tells which map failed. The field-map test file keeps its table-driven checks separately.